Whenever the figure label lays out a new shape of text, it measures the widths of all ten digits up front to decide whether its fast glyph-by-glyph painting can be used. Each width is a glyph the font must load, so the label pays for digits the text may never show. The label should measure only the digits a text actually contains, and only the first time they appear. It must still fall back to ordinary label painting, and report no partial repaint region, as soon as a digit that appears turns out to be a different width from the zero.

Today `LayOut` takes the raw font of the single glyph run and looks up the glyph indexes for "0123456789". It rejects the layout if any index is missing or zero. It then calls `advancesForGlyphIndexes` on all ten and rejects the layout unless every advance equals the first. So every relayout forces all ten digit glyphs to load, even for a label that only ever shows a few of them. The check exists because the fast path draws each digit in the position the layout gave a zero, and that only works when the digit has the zero's width.

I want to keep the cheap part of that check in `LayOut`: the lookup of the glyph indexes and the test that there are ten and none is zero. I will move the width comparison to the point where a text is about to be painted or diffed. A new `DigitsFit` collects a bitmask of the digits present in the text and removes those already recorded in a new `MeasuredDigits` field of the layout. If nothing is left, it returns true without touching the font. Otherwise it measures the zero together with just the unmeasured digits, and compares every advance with the zero's. If they all match, it records them, plus bit 0 for the zero. If any differs, it marks the layout unusable and returns false, which matches what the old eager check would have decided for that font. I prefer this to caching all ten widths lazily on first paint, because that would still load every glyph at once.

`paintEvent` calls `DigitsFit(figures)` after its other checks and falls back to `QLabel::paintEvent` when it fails. `ChangedGlyphs` checks both `before` and `after`, after the cheaper tests, so the measuring only happens when the layout would otherwise be used. Because it now updates the cache and may clear `Usable`, `ChangedGlyphs` can no longer be const. The header declaration changes with it, and any const caller needs a look.

There are a few edge cases. A text with no digits gives an empty mask and passes. A text containing only zeros measures a single glyph, which trivially agrees with itself, and then records bit 0. Once a failure clears `Usable`, it stays cleared until the next relayout. The important thing to confirm is that `LayOut` starts from a fresh layout value, or otherwise resets `MeasuredDigits`. If it did not, bits measured against an old font would wrongly let a new font through. I also rely on `DigitGlyphs` being indexed in digit order, which holds because it comes from the string "0123456789".

Tests should cover several cases. With tabular digits, the fast path is taken and a second paint of the same digits does not measure again. With proportional digits, a text containing a digit of a different width from the zero falls back to plain painting. A text using only digits that match the zero keeps the fast path, even when other digits in the font differ. Finally, `ChangedGlyphs` returns a null rect when either text brings in a digit of a different width, and the layout is unusable afterwards.